The importer's handling of over-long names needs to be made visible and pinned down. A mesh (for example an OBJ object) whose name is longer than the model's name field can hold should come in cut to 63 bytes, and the import should warn about it, quoting the full original name, rather than failing or shortening it without notice. Separately, importing a COLLADA animation at a chosen frame rate should sample between the authored keys, with poses at in-between times interpolated correctly. Both behaviours need hand-checked test coverage so they don't regress.

The import test today loads a COLLADA blade animation at the default rate and an OBJ quad named "tile". It does not check how many warnings there are, and it only looks at the first entry for "no bones". Nothing exercises a name too long for the mesh name field, and nothing checks what happens when the requested frame rate puts samples between the animation keys.

The mesh name field is probably a fixed character array whose last byte is the terminator, which leaves room for 63 bytes. A 70-byte name either overruns the field or gets chopped by whatever copy routine is in use, and the user is never told. I want the name cut to exactly 63 bytes and a warning added that quotes the original name and says it was "cut to 63 bytes". Failing the whole import over a cosmetic name would be too harsh. Cutting it silently would leave users wondering why names don't match their source scene. The copy probably belongs in one shared helper, so that bone and skin names get the same treatment. I still need to check where else names are copied into fixed fields.

For the test I am renaming the OBJ object to a 70-byte name ending in "extra7". Seven bytes past the limit means the expected mesh name is a readable prefix and the dropped tail is easy to spot. The warning check looks for `fits_extra7" cut to 63 bytes`, which confirms the full name appears in quotes. The test should also assert that there are exactly two warnings and in which order: the name warning comes before "no bones". That means the name is copied, and the warning issued, before the importer notices the missing skeleton. I need to confirm that ordering in the importer. A name of exactly 63 bytes should pass with no warning. Cutting inside a multi-byte UTF-8 sequence is possible, but I am leaving it out of scope for now.

For the frame rate, I set `fps` to 2 and reimport the blade. The test expects 1 + 5 frames, which is presumably the base pose plus the sampled animation. At 0.5 s, which is frame 2, the rotation sits halfway between keys at 45 degrees. So vertex v2 should land at (0, −√0.5, 1 + √0.5). That value only comes out right if rotation is interpolated as a rotation. Interpolating positions or matrix entries linearly would pull the point inward, so this check tells a proper slerp apart from a naive blend. The existing checks at the default rate stay as they are.

What the test must pin down is the truncated mesh name, the exact warning count and order, the quoted original name in the warning, the frame count at 2 fps, and the interpolated position. Each of these is worked out by hand.